The quarterfinal test fixture no longer fits the stage and placing types it drives. `GroupPlacings` still exposes terse flat fields (A1, A2, M13, M23 and so on), `QuarterfinalView` still reports the group count as `cuenta`, and `QuarterfinalStage` is built straight from an app folder and a settings store. The placings should read by group and position, with best and second-best thirds named plainly. The stage should take its storage through a shared store abstraction, like the semifinal and final stages. The count field should say what it counts. The quarterfinal tests must follow, asserting the same outcomes as before.

Today `QuarterfinalStage` takes an `AppFolder` and a `SettingsStore`. It reads results through `ResultsFile::countEntered` and the folder-based knockout helpers, and it saves keys with hand-built section and key names like "1/8", "semi" and "Complete". `GroupPlacings` keeps each group's finishers as flat members such as A1, A2, B1, C2, plus M13 and M23 for the qualifying thirds. The view's `cuenta` field holds the number of group values entered. Tests in this fixture build placings and the stage directly from those pieces, so they depend on every one of these names.

The stage is moving behind a `TournamentStore` held by `std::shared_ptr`, with `FileTournamentStore` as the file-backed implementation. Keys then come from `StageKeys` entries such as `Semifinalists` and `SemifinalsOpen` rather than being spelled out at each call. Placings become one `GroupPlacing` per group, with first, second, third, third-place figures and played count, plus `bestThird` and `secondBestThird`. The view's count becomes `groupValues`. I prefer this over keeping the folder and store constructor next to a new one. A single constructor taking the store interface keeps every stage uniform; the semifinal and final fixtures build theirs the same way through a `files()` helper. It also avoids two code paths that could drift.

In this fixture, `stage()` will wrap `appFolder()` and `store()` in a `FileTournamentStore`. `placings()` fills groupA, groupB and groupC first and second, then bestThird and secondBestThird, with the same countries as before. The tournament tests assert `groupValues` where they asserted `cuenta`. The values should not move. The full set should still report 36. After one group C value is taken back, the count should be 35, the boxes should be disabled, and the stage should be wiped. The quarterfinal pairing order must stay: A second, B second, A first, second-best third, C first, best third, B first, C second. The expected teams list already pins that order.

Other files need the same rename: the semifinal/final fixture, the group placings tests and their implementation, and probably the UI code that reads these fields. That code still needs a look. Because the tests keep identical expectations on file contents and stored keys, they show that the rename and the store indirection change no behaviour. The key reads here, such as "1/8"/"P1", still go through `store()` directly. So `FileTournamentStore` must write under the same section and key names as before, and these tests will catch it if it does not.